Each job's audio, subtitle and video tracks cannot be chosen today, and the job list does not say which tracks a conversion will keep. A user converting files with several languages or subtitle streams needs to pick them per job. They should also see the result in a Tracks column that stays current after editing and after a saved list is restored.

Today a row gets its cells in AppendRow from the record alone: source, trimmed length, destination, progress. Nothing describes the streams a job keeps. I want a Tracks cell. Its text depends on the source's probed streams and the preferred audio language, and neither of those is in TlvFilesRecord. So I pass the text into AppendRow instead of computing it there. AddFiles already holds the probe, so it builds the summary from the probed tracks. Restore does not reopen every source, so it summarises the choice with an empty track list and an empty language.

The tracks editor changes a record after its row exists, so I need a public ShowTracks(row, text) that rewrites only that cell. It must ignore a row that does not exist. A test should check three things: the cell text after AddFiles, after Restore, and after ShowTracks. It should also check that an out-of-range row is harmless. The view's colTracks column still needs a look.